When a folder list store file is truncated before it reaches its item count, opening it shows a window with no folders, as though the store were simply empty. The user should be told the store is damaged, so a broken file is not taken for an empty one.

Right now Read_OE_File for a FolderList passes the opened ByteSource straight to dbx::readFolderRecords. A file cut short before its header's item count probably reads as zero records, or stops quietly, so the list comes back empty and the UI shows an empty folder window. The fix belongs at this entry point. Here I know the path and can throw a StoreError that names it, and readStoreFile presumably already turns StoreError into a message for the user. Putting the check inside readFolderRecords would mean passing the path down and would change behaviour for other callers that I'd still need to check.

The check compares file.size() against dbx::FileHeaderLayout::ItemCount + 4, so the header must be long enough to hold the whole 4-byte count. That means the DbxLayout header has to be included. The lambda now captures by reference so it can use path. Tests should check three cases. A file one byte short of that bound should throw a StoreError whose message contains the path. A file exactly at the bound should still parse. A zero-length file should throw.